The text conversion tests only run on POSIX: they switch the thread's encoding through the C library's locale calls and skip when "C.UTF-8" is missing. As the library moves to Windows, the tests must exercise the thread's own code page there too. Callers also need a way to convert through the process-wide encoding, because the device list arrives in that encoding while single device names follow the thread's. The tests should prove that a thread's encoding reaches no other thread and is restored afterwards.

Today the test builds a "C.UTF-8" locale with newlocale, installs it with uselocale, and checks two things: wideToNarrow turns the two Japanese characters into exactly 6 bytes, and narrowToWide turns them back; at the end it restores the previous locale. If the locale is missing, the test skips. This only works with POSIX locale calls, it assumes UTF-8, and the cleanup never runs if an ASSERT returns early from the test.

I want a small scoped helper that switches the calling thread to a locale able to represent Japanese and switches it back when it is destroyed. If no such locale exists, the test should fail through an ASSERT rather than skip, so a missing capability cannot hide. The byte count then depends on the platform: Shift-JIS gives 4 bytes and UTF-8 gives 6, so the test accepts either. The conversions also take an explicit choice between the thread's code page and the process's. EnumDeviceW converts the whole list through the process code page, while single names still use the thread's.

The tests should pin down several things. A limit equal to the narrow length must fail, because there is no room left for the terminator. Converting through the process code page must fail while only the thread is Japanese. A freshly started std::thread must see no Japanese support. After the helper goes out of scope, thread conversion must fail again, and plain ASCII must still round-trip through the process code page. All of this probably assumes the process code page cannot represent these characters, so that assumption needs a check on the test machines. The neighbouring tests for shared memory and message sinks are moving off fork and file descriptors for the same port.